The helper that builds the "id is one of these ids" condition for thousands of ids lives as a private function in the change-list code. It turns a list made by ClsQueryFilter::AppendId into a single text literal that SQLite reads far faster than many parsed numbers. Other queries that filter on long id lists cannot reuse it and would have to copy it. The condition should be available next to AppendId, so any caller can pair the two, while the change-list queries keep producing exactly the same SQL.

Right now this file defines IdIn in its anonymous section. It formats "id IN (SELECT value FROM json_each('[%s]'))" around an id list built with ClsQueryFilter::AppendId. It is used three times: in the scan for the other changes, which guards with others.IsEmpty(); when loading the non-fresh rows through ClsDataObjectQuery<ClsChange>::LoadRows; and in ClsChangeList::Apply before Select. The helper only makes sense together with AppendId's output format, yet it sits apart from it, so anyone else filtering by many ids would have to duplicate it.

I am moving it as a static member, ClsQueryFilter::IdIn, defined right after AppendId, with the same body, and deleting the local copy so there is one definition. The header for ClsQueryFilter needs the declaration too; I still need to check that this file already includes that header. It probably does, since it already calls AppendId. The three call sites just gain the qualifier. I am not changing the SQL text, so query behaviour stays the same. That includes the case where a list is empty: two callers check IsEmpty first, while Apply builds ids from incoming without a check, exactly as before.

A test should pin the output string for a small list built with AppendId, for example two ids. It should also confirm that an Apply round trip still selects the known rows, so the move is proven to change nothing.